In the book browse window, a short window (tiled, say) has no room to spare. The detail pane, the grid and the button row all compete for height, so the grid can shrink to almost no rows and the buttons can be squeezed. A narrow window has no room for the whole button row either. The grid should keep its header and a few rows visible, the buttons should stay reachable, and the detail pane should give way first.

Today the header declares the button bar as a QHBoxLayout. It gets a stretch and then the shop, export and close buttons, so it stays one row however narrow the window gets. The detail pane sits directly in the list layout under the grid, and its toggle strip is built by the pane itself. Nothing bounds the grid's height from below, so a short window can take the grid's rows away while the pane keeps its height.

I'll wrap the pane in a QScrollArea (m_paneArea) with a minimum height of 1, so it scrolls instead of crowding the grid. The grid gets a minimum height of its header plus three rows, plus scrollbar and frame. The toggle strip now has to show and hide the scroll area rather than the bare pane, so I build the TToggleStrip here against m_paneArea. For the buttons, a flow layout (ButtonFlowLayout) keeps them right-aligned and wraps them onto more rows when narrow. In the header this means swapping the forward declarations and the member type, and adding the m_paneArea member. Tests should check that the grid's minimum height covers header plus three rows, that toggling the strip hides the scroll area, and that the buttons wrap at a narrow width.